A volume or buffer value edited by hand in the registry is used as stored, even when it lies outside what the sliders offer. A volume of 1000 becomes a gain of 20, and a buffer of 0 ms spins the loop. Stored values should be held to the slider ranges, and each correction should be logged.

In this file the UI hard-codes the slider bounds: the buffer slider runs from 1.0 to 60.0 and the volume slider from 0.0 to 100.0. Loading is going to clamp stored values into named ranges, kVolumeRange and kBufferMsRange, which sit in the settings codec header. If the sliders kept their own literals, the two could drift apart, and a value the loader accepts might fall outside what the slider shows, or the other way round. So both sliders take their low and high from those same constants. The slider behaviour stays the same because the values match.

The real fix is in the loaders. When a stored volume or BufferMs is out of range, it is replaced by the nearer end of the range, and NaN gives the low end. The per-device volumes get the same treatment. Tests should pin down the boundaries: exact ends are kept, values past an end, including 4294967295, are clamped, and NaN goes to the low end.